Messages the program shows in a message box appear only on screen, so nothing is left behind for support and no test can read what a running program said. Each message should also be written to standard error, one readable line per message.

Today QtMessageBoxes::Show builds a QMessageBox from Title and ScreenText(text) and shows it, and nothing else happens. I want every message also written to stderr as one line: the title, ": ", then the text. Multi-line messages must stay on one line, so each line break becomes the two characters backslash-n. To keep that unambiguous, real backslashes are doubled first, before any breaks are turned into \n. I run ScreenText before replacing breaks so a lone carriage return counts as a line break, just as it does on screen. The output is UTF-8, because the messages are Spanish and hold accented letters.

I write with fwrite and then fflush so the line is out before the modal box blocks. A test reading a running program's output needs it then. I put the formatting in a static StandardErrorLine, declared in the header, so tests can check the escaping directly. Those tests should cover a backslash, a lone CR, a newline, and non-ASCII text.